The verdict that dbz stats and the other reports share misreads what a crashed writer leaves behind. Values it stored past the index's recorded coverage that spilled beyond unwritten first-table slots, and a history that ends in a torn line or zeros, are not counted as a pending tail. An index with no coverage record whose last IDs are all missing is called foreign. When there is no coverage record, the advised fix is "dbz repair -a". All of these should be judged a pending tail that plain "dbz repair" mends.

Right now judge() gives at most one pending-tail reason: lines past coverage that are not found (unfoundafter), or failing that, some of the last IDs missing (aftermissing). It files that reason as written when a writer holds the lock, and probably as tail otherwise. The facts now also carry spilled, the values at or past coverage that lie beyond their key's probe, and torn. Both are what a writer that died mid-checkpoint leaves, and neither reaches the verdict yet. I'll gather the pending reasons into a list and run each one through the same writer-or-not branch. That way a live writer's spilled stores read as written work and not as damage. unfoundafter still wins over aftermissing, since both describe the same missing lines.

The foreign finding for "!known and every one of the last IDs missing and no writer" has to go. Without a coverage record, an index whose recent IDs are absent is most often a crashed run's index that never wrote those IDs back. Calling it foreign sent operators away from a repair. Other foreign evidence stays: missing IDs before coverage, unfound lines before coverage, and values that no line reaches. For the tail fix I'll always name "dbz repair h". Repair stores what is missing from the recorded coverage, or over the whole history when there is no record. So the ternary on known and unfoundafter that chose "-a" no longer earns its place. The start-up recovery and tellchanged() print this fix to the user, so the text has to be right.

Tests should check these cases. Facts with spilled > 0 and no writer give tail, with a reason naming the spilled count and the fix "dbz repair h". The same holds for torn. With a writer, the same facts give written. Facts that are not known, with after > 0, every after ID missing and no writer, no longer produce foreign and give a plain repair. Several pending reasons at once should each show up in the reasons.